The link-check tests for the editor still treat the three entry columns (links, descriptions, senders) as item-based list widgets. They read each row's mark colour, tooltip and on-screen rectangle through per-item calls. The editor is moving those columns to views over one shared entry model, and the marking code now goes through that model. Once that happens these tests no longer compile and cannot check the behaviour they exist for. I want them to keep testing the same things against the model-backed columns: same-hued marks in all three columns, the status tooltips, and the selected row scrolled into view after a double-click.

Right now this test file looks at each column through its items. `farbton` reads `Qt::BackgroundRole` from `item(zeile)` in the links column and compares it against the other two columns. It returns -2 if they differ, -1 if there is no mark, and otherwise the brush hue. `seiteMarkieren` checks tooltips through `item(n)->toolTip()`. `alleSeitenUndDoppelklick` checks that row 30 is visible using `visualItemRect(item(30))`. All of this needs `QListWidget`. The editor's `markieren` now clears the marks on an `EintragsModell` and sets them again there. The shared test header now returns `QListView*` from `links()`, `beschreibungen()` and `absender()`, so every per-item call in this file stops working.

The header already provides model-level helpers: `daten`, `hinweis`, `rechteck`, `anzahl` and `auswahl`. `daten`, `hinweis` and `rechteck` read the view's own `modelColumn()`, so each one checks the column that view actually displays, not column 0. I use those helpers here. The other option is to fetch `model()->index()` by hand in every test, but that repeats the column logic in many places. A second helper set only for this file would drift from the shared one. `daten` also stops the test with `qFatal` when a row is missing. A null `item()` would have crashed instead, so failures now point at the cause.

The assertions stay the same on purpose. The same three tooltip strings, with status and final address, are expected at rows 1, 2 and 3. Row 0 of links still has no tooltip, which a QVariant with no value shows as an empty `QString`. `farbton` still compares all three columns, so a mark that only lands in the link column still shows up as -2. The loop variables change to `QListView*` so that `auswahl` and `rechteck` accept them.

What these tests must hold steady is the user-visible result of the rewrite. Marks appear in every column with one hue. Unmarked rows carry neither a background nor a tooltip after `markierungenEntfernen`. The double-clicked entry ends up selected and scrolled into view in all three columns. The other editor tests make the same move from item calls to `anzahl` and `QListView*`.